Several method names still start with a capital letter, among them the options dialog's StoreSettings and the settings' OpenSaveFolder. They clash with the lower-camel Qt style used elsewhere. Callers and readers should see one naming convention, so these methods should follow the Qt style.

Right now the options dialog writes its controls back through StoreSettings. The settings struct gives the dialog start folder through OpenSaveFolder, which switches on SaveOpenFolderPref. The session methods are capitalised too, as in Settings, NotifySettingsChanged, SaveScheme and OpenScheme, and so are the SchemeFileFlow methods Save, Open and New. The Qt members around them are lower camel. I am renaming them in place and keeping every signature and behaviour. I am not adding forwarding aliases, because these are internal and two names for one method would keep the mix alive. New is a keyword, so lowercasing it is not possible and it becomes newScheme. The data members like SaveOpenFolderPref and FolderOpenSaveSpecified stay as they are for now, since the stream format and the tests that read them depend on them.

Every call site has to follow. That means the options test's calls to storeSettings and openSaveFolder, the settings round-trip test, the wizard's fallback folder, RunOptions, and the test fixtures that call session().settings(). The existing tests should still pass unchanged apart from the names. They cover the dialog round-trip and the three folder preferences. The compiler will catch any call site I miss, but declarations in headers I have not opened still need a look.